The pane tests in this file repeat the same small steps in several places. One is the loop that picks out which of the script shell's started shells are still children of a process. The other is the sequence that starts renaming the first tab, waits for the entry to take focus, and types a name into it. Both copies must stay in step by hand, and the same shell-liveness logic also lives in the X-based pane tests. I want each piece written once, so that the tests read as what they check and a fix to the shared logic lands everywhere.

Right now `Panes::live_shells()` takes `procfs_children(getpid())`, walks `script_shell_starts(shell)`, and keeps each start whose pid is among those children. The other pane test file does the same thing with `run.proc.pid` as the parent. That file is already being moved onto a shared `ShellRun` fixture that pulls in `shell_run.h`. So I want the filter to live in one helper next to the script shell code, taking the shell and a parent pid: `script_shell_live(shell, getpid())`. Keeping `getpid()` matters because in this file the shells are children of the test process itself, not of a separately run kavlor. Where that helper is declared and defined still needs a look when I write it.

The rename steps show up in `ARenamedTabKeepsItsNameAcrossPanes` and `SplitWhileRenaming`. Both call `mainwindow_rename_tab(0)`, pump, take `window_focus()`, assert it is an entry, and set its text. I'll pull that into a free function, `rename_typing(name)`, that returns the focused widget. A function that returns a widget can't use ASSERT, since that only returns from void functions, so it uses `EXPECT_TRUE`. It sets the text only when the widget really is a `GtkEntry`, so it never casts a wrong widget. Each caller then keeps an `ASSERT_TRUE(GTK_IS_ENTRY(...))` on the result so the test still stops at that point. The first test needs the entry afterwards to activate it. The second only needs the check.

Behaviour should not change. A missing entry still fails the test before the split or the activation, and the renamed label and the split-while-renaming outcome are checked exactly as before. The only difference is an extra EXPECT failure message next to the ASSERT. Running both test files should pass with unchanged expectations. That confirms the shared liveness helper treats zombies the same way as the old inline loop, since zombies were left out by the children check.